Images in layouts can only be fitted to their box or centred in it. Skins often need an image drawn at its natural size, anchored at the view's top-left corner, with the rest of the box left alone. Layout authors should be able to request this as scaleType="topLeft" on an image, and a painting test should confirm the result.

Today the ScaleType enum only has Fit and Center, and the "scaleType" parser only accepts "fit" and "center". Any other word falls through ParseWord and is most likely reported as malformed. That leaves no way to draw a bitmap unscaled at the origin of its box. I am adding TopLeft to the enum, mapping "topLeft" to it in ApplyStyleAttribute, and listing it in the header comment that documents the attributes. The image painter then needs a TopLeft branch that places the source at the box's top-left corner at its own size, instead of scaling it the way Fit does or offsetting it the way Center does. I still need to check that painting code, and anything else that switches on ScaleType, so that no switch leaves the new value unhandled.

For the test I am adding a 30×20 image at 90,20 in the paint layout, using the same "dot" skin as the centred case. The "centred" probe at 75,15 in a 30-pixel box expects white, which suggests the dot is at least several pixels across. With topLeft, the pixel at 92,22 should be white. The pixel at 105,35, inside the box but away from the corner, should show the background. That checks the image is neither stretched nor centred.